In the generated test level and the other generated levels, the land tiles under water, acid and ice show through strangely in the software build: grass, sand or rock under a liquid comes out pink and purple. The submerged ground and its banks need a proper lake-bed ground, dark and low in red, so that liquids look right. Every generated level should get it, and the ground catalogue and each level's tile dictionary need to list it so the game can find it.

Right now writeTestLevel lowers the liquid cells and sets their displacement to 7, but it leaves whatever land tile each cell already had. The catalogue in writeGroundCatalogue ends at ice.3df, and the level's .dct stops at "ICE". Because the software build ORs the liquid's colour onto the ground beneath it, a warm or bright land tile turns pink or purple. The fix is a dark bed tile that sits under every liquid, and the waving surface reaches a little past its own cells, so the banks need it as well.

I could hand-paint the tile onto the test level's liquid cells right here, but the other level generator has the same problem. So the shared formats code gets layLakeBeds(sizeX, sizeY, cells, bedTile). It gives bedTile to any cell with a lowered corner that holds a liquid or sits next to one. In writeTestLevel I call it once the lowering and displacement are set, using index 9. That is "BED", which I append at the end of the .dct list so indices 0–8 stay put. The catalogue gets "bed.3df" after "ice.3df" to match, and the comment changes to say the lake bed comes after the liquids and ice. The other generator's kDct needs the same entry, with LAKE_BED_TILE = 9 and a call in writeGround. The bed.3df asset itself still has to exist among the data files.

A test should check that after layLakeBeds the liquid cells and their lowered neighbours carry tile 9 and cells away from the water keep their tile. It should also check that the .dct has "BED" as its tenth line and that cat.txt ends with bed.3df.